A new command-line tool that exports GIFs must read its file-name arguments the same way the desktop program does. That means treating them as UTF-8 regardless of locale, and falling back to the locale's encoding for bytes that are not UTF-8. Today that decoding is private to the program's own command-line reader, so the tool cannot use it and would decode names differently.

Right now ReadCommandLine turns each argv entry into a std::wstring through ArgumentText, a helper in the anonymous namespace. It tries wxString::FromUTF8 first. It keeps that result when it is non-empty or when the argument itself is empty. Otherwise it re-decodes the bytes with wxConvLocal. The CLI line parser, which takes file names, output paths and options, needs exactly this rule. Copying it there would let the two drift apart.

So I'll move the function out of the anonymous namespace as CommandLineArgument and declare it in the header with the same comment about UTF-8 and the locale. It will return a wxString rather than a std::wstring, because the CLI side works in wxString. ReadCommandLine then calls ToStdWstring on the result, so its behaviour doesn't change. A test should cover three cases: a valid UTF-8 name with non-ASCII characters comes through intact; an empty argument stays empty and does not fall through to the locale conversion; and invalid UTF-8 bytes come back non-empty through the locale path.